The frame test that checks Help opens the data folders' help file finds the viewer's page as "the first child window". That depends on the order in which the viewer creates its children. The test should find the page by a fixed identity, so that rearranging the viewer cannot break it.

Today the help test calls GetWindow(viewer, GW_CHILD) and reads that window's text, expecting "Brushmark help". That works only because the viewer creates the Close button first and the page after it, and it relies on a comment promising that the page stays the first child. The viewer's own code relies on the same trick for layout, focus and ShowHelp. The viewer is now gaining child IDs: a page ID exported from HelpViewer.h, and the Close button's existing ID of 1 moving there as well. The page is then created with its ID through HelpPage::Create. So the frame test should switch to GetDlgItem(viewer, pocketpc::kHelpViewerPage), which means including HelpViewer.h.

I prefer a shared named ID over another z-order lookup or a class-name search. The viewer and every test then address the page the same way, whatever the creation order. The test's assertions stay as they are: it still checks that the viewer exists and that the page shows the file's text.